The four-operation sheets ask for answers to two decimals, but the key is not written that way when a quotient comes out whole. 6÷3 is keyed and shown as "2", while 8÷3 is keyed as "2.67". Marking also compares the child's text exactly, so "2.0", "2.00" or "2.670" count as wrong even though each is the correct two-decimal value. Division sheets that are not whole-number sheets should always show the key with two decimals, rounded half up. Any ordinary written form of that same value should be marked right, and a different value should still be marked wrong.

Today the sheet test reduces each division answer to num/den. When den is 1 it expects the tag to be the plain integer, so a non-whole division sheet keys 2÷1 as "2". Marking only forgives full-width characters and blanks at the ends, then needs the exact text. The marking test pins that down: "2.670" is wrong, and question 2 shows "正确答案：2".

The cause is that the key and the check work on text, not on the value the sheet asks for. The sheet says two decimals, a half rounded up. So for any division sheet that is not whole, the key should be that two-decimal text even when den is 1. The check should then ask whether the typed text, read as a decimal, equals the key. I don't want to parse into a double and compare loosely. That would let "2.66666666666667" through, and it would blur the line between "2.67" and the true value. The answer stays right only when it is the rounded value exactly, and trailing zeros are the only slack. The other changes in this work go the same way: the typed-answer test now forgives ".0", word problems accept the bare number or the number with its unit, and whole fraction answers leave the denominator empty. So the equal-value comparison probably belongs in one shared place that all the families use, not inside the four-operation marking.

The edge cases need care. Full width must still fold, so "２" and "２．６７" are right, and a leading blank is forgiven as before. "2.670" and "2.0" are right. "2.01", "2.66", "2.68", "2.7" and the unrounded long form are wrong. I also want "02" and "2." to stay wrong. They are odd forms rather than a decimal a child writes on paper, and accepting them would make the rule harder to explain. An empty answer is wrong.

The sheet test should compute the expected tag on its own, in integers: cents = (200·num + den) / (2·den) gives half-up rounding for non-negative values. The two digits come from padding cents % 100. That keeps the test independent of whatever formatting helper the code uses, since tenthsText is now just hundredthsText of ten times the tenths. The whole-number branch remains for sheets that are whole or not division.

The marking test should run each case on questions 1 and 5 together: 2÷1 keyed "2.00" and 8÷3 keyed "2.67". It should check that both the right mark and the shown correct answer use the two-decimal key. Question 2 no longer needs its own check once question 1 covers the whole quotient.